The logic that copies a scan step's answer and a fetched SQL row's answer lives privately inside the scan and query code, so it can't be reused or tested directly. It should be callable on its own, through the header. A step given a negative size, or a null buffer with a size, should be rejected as a bad argument rather than copied.

Today the scan code has a static TakeStep that checks the answer payload against the raw-length header field plus the requested size (and against KSV_SCAN_KEY_BLOCK_SIZE when a key block is wanted) before copying. The query code inlines the row handling in QueryRequest: it checks the entry length against the payload, clears the row buffer, appends the result bytes and sets the row number. Neither can be exercised without a full KSVProcessReq round trip. So I'm declaring both in the header next to KSVAppendResultBytes, as KSVTakeScanStep and KSVTakeSqlRow, and taking the block as const. The callers shrink to one call each.

Once the step copy is public, a caller can pass a negative size or a null buffer with a nonzero size. The private helper never guarded against a null buffer, and it turned a negative size away only as a short payload. So I return NV3_ERR_GEN_BAD_ARGUMENT before any length check. The row helper reads the row number from KSV_HDR_ANSWER_VALUE itself instead of taking QueryRequest's local. Tests should cover several cases: a short payload copies nothing for either kind of step; a key block with too little payload fails; a short row leaves the buffer and row number untouched; and the argument checks return the bad-argument error.